The add command ignores the recurse option. update honours it when it walks folders, but add always behaves as if it were unset. So adding a folder to an archive does not respect the user's choice about descending into subfolders. add and update should accept the same writing settings and treat their file arguments the same way, so that the recurse option means the same thing in both commands.

Right now cmdAdd and cmdUpdate each set up their archive by hand. Both attach progress, copy savePaths and compressionLevel from the options, and build a list of file arguments from o.args starting at index 1, making each one absolute when savePaths is set. Only cmdUpdate copies o.recurse into archive.recursePaths. In cmdAdd the flag is dropped, so addFiles runs with whatever default recursePaths has. That is the bug, and it comes from the two commands' setup having drifted apart.

I could add the missing recursePaths line to cmdAdd. But the duplication is what caused the drift, so I'd rather move the shared setup into one helper, configureWriter, that both commands call. I'll also pull the argument-list building into fileArguments. Then any future writer setting has to be written once and reaches both commands. Each command keeps its own open step, openOrCreate for add and openExisting for update, so those stay separate. cmdUpdate still needs its own copy of the path list, because it loops over paths after updateFiles. So it keeps a local vector taken from fileArguments, and cmdAdd passes the result straight to addFiles.

I still need to check that addFiles actually reads recursePaths. Otherwise setting it changes nothing, and the folder-walking code would need a look too. A test should add a folder with subfolders twice, with and without the recurse option, and check which nested entries end up in the archive. It should also confirm that update's behaviour stays the same.